The TCP fault test fails on systems other than Linux. The "vanishes without a FIN" faults rely on the loopback server vanishing silently, and that only works on Linux. Those cases should be skipped where vanishing is unsupported, so that the remaining faults are still checked everywhere.

Right now one table, Faults(), holds every fault, and EachFaultIsAnsweredAndTheLinkKeepsServing runs each of them. The vanishing faults start with "vanishes without a FIN, a heartbeat due" and call r.server.Vanish(). Vanish() installs a socket filter that keeps nothing, and its comment says it is Linux only and returns false elsewhere. On other systems the ASSERT_TRUE therefore fails, and the whole loop reports a failure for a fault that cannot be set up at all.

I'll split the vanishing entries into their own table and give them a separate test, which skips with GTEST_SKIP unless the server can vanish. That means LoopbackServer needs a compile-time constant that mirrors the __linux__ guard inside Vanish(). Checking Vanish()'s return value at runtime could also detect the missing support, but only after the rig is built. A skipped test is also clearer in the report than cases that silently pass. On Linux, every fault should still run and keep its expected message and count. Elsewhere, the new test should report as skipped, not as failed.